When the file finder hits a folder this user may not open, it currently skips it without a word, just as it does for a folder that has vanished. That means files can be left unwiped and nobody is told. A folder closed by permissions should be reported as a failure, with a readable explanation of the system error. Only folders that are truly gone should stay silent.

On Windows, when FindFirstFileW fails, the enumeration code counts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES as silent and clears the error for all of them. The POSIX IsWorthAWord does the same with EACCES next to ENOENT and ENOTDIR. An access-denied folder is not the same case as a gone one, because it holds files we never reach. For a wiping tool, silently leaving those behind is the wrong default. So I take access-denied out of the silent set on both platforms and leave only true absence. I keep the check as a short list of silent errors rather than a list of reportable ones, so any unexpected failure is still reported by default.

Once access-denied is reported, the caller needs words for it. I add a pure virtual ErrorText(int) to Platform, documented as giving the system's own words with no line end. POSIX uses strerror. Windows uses FormatMessageA with FORMAT_MESSAGE_MAX_WIDTH_MASK to avoid line breaks. I trim trailing spaces, dots, CR and LF because our messages put the text in parentheses, and I fall back to "error N" when nothing comes back. FaultInjectingPlatform forwards the call to the real platform. Tests should pin down that an unreadable folder produces a reported failure while a missing folder stays quiet, and that ErrorText output has no trailing full stop or line end.